Building the character tables and the indexed message pool relies on message markup that has already been parsed into a list of separately allocated nodes. Every node holds its own copies of its strings. On large message tables this means many small allocations and a lot of memory kept for text that is already stored in each record. I want both passes to parse a message only when they need it and to reuse one parse buffer across all messages, so that allocation stops once the buffer has grown. The encoded output and every warning and error must stay exactly the same.

Today `MessageEncoder::Encode` walks `record.nodes`, which is a `MsgNodeList` of polymorphic nodes. `EncodeNode` switches on `GetType()` and downcasts to `TextMsgNode`, `SubstMsgNode`, `ColorMsgNode`, `FaceMsgNode`, `RubyMsgNode` or `ResetMsgNode` to reach each field. Character counting does the same with its own set of casts. So every record carries a heap list of nodes, each with its own `std::string`, for the whole lifetime of the table. That data is only read twice: once to count characters and once to encode.

The parser can now write into a flat structure instead: a vector of `MarkupNode` values plus one `unescaped` string. Each node's text and ruby are views into either the message text or that buffer. I will keep a single `MarkupNodes markup` outside the loops in `BuildIndexedPool`, and one likewise in `BuildCharacterTables`. For each record I call `ParseMarkup(record.text, &markup)` and pass the result straight on. The parser clears and re-reserves the buffer on every call, so capacity carries over from one message to the next. I considered keeping `MsgNodeList` and just reusing the list, but the `unique_ptr` nodes and their owned strings would still be allocated per node. Storing the flat form on each record would avoid the casts but keep all the memory. Parsing on demand into one shared buffer is the option that actually removes the per-message cost.

The lifetime rule is strict. The views in `markup` are valid only until the next `ParseMarkup` call and only while `record.text` lives. In the pool loop, the parse goes right before `encoder.Encode(markup, &bytes)` and the encoder keeps nothing afterwards, so this holds. The encoder's own `typeface_` is set from the `kBoldTypeface` constant, not from a view. In counting, `typeface` is a `string_view` that now points into the current message's text or buffer instead of a node's string. It is reset per call to `CountCharacters`, so it never spans messages.

The field mapping is what I need to get exactly right. Text, color names and face names all come from `node.text`. A ruby's base is `node.text` and its reading is `node.ruby`. A substitution uses `node.spec` and a reset uses `node.target`. `EncodeRuby` and `EncodeReset` take a `MarkupNode` now. `EncodeFace` takes a `std::string_view`. That means the `table_.find(name)` lookup needs heterogeneous lookup on `table_`'s map, which I still need to confirm. `Warn` and `PrintError` via `FormatArg::OfString` still take `std::string`, so I convert explicitly there rather than change their signatures. I also need to check whether anything else still reads `record.nodes`, and whether filling it during loading is still needed at all.

An escaped `{{` or `<<` makes the gathered text non-contiguous. That is why the unescaped buffer exists, and it is reserved to the text's size so earlier views never move. Text with an embedded NUL still stops at the first NUL. Because the parser now takes a `string_view` with no guaranteed terminator, it must not read `text[p + 1]` past the end. That is why lookahead goes through a bounded accessor and `ParseField` receives an end pointer.

The tests should run every existing parse case through both the old list path and the flat path, and compare the described nodes. The flat path should use a buffer of exactly the text's size with no trailing NUL, so a sanitizer build catches any overread. It should reuse one `MarkupNodes` that still holds an earlier parse, to prove nothing leaks from one message into the next. It should also assert that every view lies inside either the text or the unescaped buffer. The random-text property tests should cover the flat path with and without remembered scans as well.